The gui test binary only skips toolkit start-up when the test list is requested with the exact `--gtest_list_tests` argument. If listing is asked for any other way googletest accepts, the binary still tries to start the toolkit and fails where there is no display. Every accepted way of asking for the list should work without a display.

Right now `main` scans `argv` before `InitGoogleTest` and sets `listing` only when an argument is exactly equal to `--gtest_list_tests`. googletest has its own rules for reading that flag. It probably also accepts a value form like `--gtest_list_tests=1`, the `GTEST_LIST_TESTS` environment variable, and possibly a flag file or other prefixes. All of those reach `wxEntryStart`, which needs a display. My hand-written check copies part of the parser, and badly. Extending the string match to more spellings would still leave the environment variable out.

The better fix is to let `InitGoogleTest` parse first and then ask it for the result with `GTEST_FLAG_GET(list_tests)`. That way the two cannot drift apart, and `<cstring>` is no longer needed. I should check that the googletest version we build against provides `GTEST_FLAG_GET`. A test should run the binary with no display, once using the environment variable and once using the `=1` form, and expect the list to print and the exit code to be zero.